The overwrite-question tests for Veltra.exe rely on their own one-off helpers: a call that sets the "ask before overwriting" box, a call that starts a copy, and a call that answers a question window. Other dialog tests already do the same work with a shared set of UI helpers. Because of these parallel sets, the tests drift apart and a helper fix has to be made twice. I want the overwrite tests moved onto the shared UI helpers, so every dialog test drives Veltra the same way. The tests themselves should check exactly what they check today.

Right now these tests take their helpers from the condition-support and UI-steps headers. They tick the checkbox with SetAskBeforeOverwrite, start the copy with StartCopyFromDialog, and close each question with AnswerQuestion. They also use the caption kOverwriteQuestionCaption, but its definition is not in this file. Elsewhere the whole-copy tests and the new quit-during-copy tests drive the dialog through UiDriver, using StartCopy, Press, SetTextOf and TextOf, along with the control IDs from resource.h. The whole-copy file is also dropping its local StartCopy, which means StartCopy probably now lives in the shared driver. The overwrite tests should use that same vocabulary.

Each old call maps onto a generic one. Ticking the box becomes SetChecked on app.item(IDC_ASK_BEFORE_OVERWRITE). The assertion that follows already reads the box back with IsChecked, so it also confirms the click took effect. Starting the copy becomes StartCopy. Answering a question becomes Press on the question window with IDYES or IDNO. I'd rather use these than keep small wrappers named for one domain: the wrappers only rename single UI actions, and the other tests would never learn them. I will define kOverwriteQuestionCaption in this file's anonymous namespace as "Confirm file overwrite", with a comment saying the shell shows it on Veltra's behalf, owned by the main dialog. It is only needed here. I include EngineRun.h because WaitForCopyComplete, or something else this file uses, probably lives there now, and that needs a check. The old headers should be dropped only if nothing else in the file still uses them.

Some edge cases need care. Press probably posts a WM_COMMAND to the question window, so the existing WaitForWindowGone after each answer has to stay; it keeps the next question from being mistaken for the previous one. In the unchecked test, the zero-timeout WaitForWindow still has to return nullptr. That only proves something if the caption string is exactly right, so it must match what the shell shows. If the text is wrong, that test passes without proving anything.

The assertions stay as they are. Each existing file gets one question, and the status line names that file. Yes replaces the file, No keeps it, and the declined file is reported as not copied. With the box unchecked, files are replaced without any question, and the trees compare equal afterwards. After the move, both tests should build against the shared headers and pass unchanged.